Deleting or merging selected measurements in a large measurement series freezes the UI for a moment. The series' measurement list is shared with the table and the store, so the first change to it copies the whole list on the UI thread. Delete and merge should stay responsive on large series. Copies held elsewhere, such as the table's, must keep their old contents, and each change must be applied and stored exactly once.

Today `_onMeasurementSelectionDelete` and `_onMeasurementSelectionMerge` are plain synchronous handlers. They change `series->measurements` in place: remove the selected entries, or append the merged one. Because that QList is implicitly shared with the table and the store, the first write detaches it. For a large series that copy takes longer than a frame and runs on the UI thread. My plan is to make an owned copy first, on a worker, and then do the cheap in-place change. I'll add a static coroutine, `_ownMeasurementList`. It returns early for small lists (below 1000 entries the copy is negligible) and for lists that are already detached. Otherwise it snapshots the shared list, copies it via `worker::run`, and installs the copy only if the series still shares its data with that snapshot. If some other in-place change ran in the meantime, it has already detached the list, and my copy would be stale.

Because this suspends, both handlers become `QCoro::Task<>`, take their event by value so nothing dangles, and are co_awaited from `onEvent`. After the await I check a QPointer to the bloc and then re-read the state: the series and the selection may have changed, so I recheck for a null series and an empty selection or merge. The test should use a 1500-entry series with an externally held copy. It should check that delete, merge and a following edit each land once, that the saves are recorded in order, that the selection is cleared, and that the held copy still has the deleted measurement and none of the edit. Whether the edit path needs the same treatment still needs a look.